The helpers for turning UTF-8 text into a filesystem path, and for reading and replacing whole files, use CamelCase names. Newer code such as ui::write_png uses lower-case names joined by underscores, so callers in the host tool, the preset tool and the file tests mix two styles. The preset tool also keeps its own private copy of the UTF-8 path conversion. In the host tool, the render subcommand's entry point has the same name as the routine that does the rendering. The helper names should follow one convention, with one shared conversion and distinct names for the two render functions, while every command behaves exactly as it does today.

The host tool converts every user-supplied name with base::PathFromUtf8. That covers the MIDI input and output, the plugin, the state file read in ReadStateFile, and the save-state target. It reads and writes through platform::ReadFileBytes and platform::WriteFileReplacing. Edit, in its own file, does the same and already calls ui::write_png, so one function mixes both styles. The subcommand entry point is Render(args, out), and inside it calls Render(plugin, input, SampleRate, Block). Overload resolution handles that, but it reads like recursion, and RunHostTool's dispatch on "render" hides which Render it means.

I will rename the helpers to the lower-case underscore style used elsewhere. That means base::path_from_utf8, platform::read_file_bytes, platform::write_file_replacing, and in the tests respell_file and list_files. I will give the command a name that says what it is, render_command, and have RunHostTool dispatch to it. I could instead rename the rendering routine and leave the command alone, but the command is called from exactly one place and the routine is the real API, so renaming the command touches less. Keeping CamelCase aliases for the old helper names would avoid editing callers, but then two spellings would exist for the same thing. Since I can update every caller, one spelling is cleaner.

The preset tool defines its own PathFromUtf8, which builds the path from a u8string of the text. I want it to include base/utf.h and call base::path_from_utf8 instead. Before deleting the local copy, I should check that the base version converts the same way, so that non-ASCII preset and scale file names still open. ReadFileBytes is called with a limit in ReadStateFile and without one in ReadWholeFile, so both forms have to carry over under the new name. The other CamelCase calls in the preset tool (SplitLines, DecodeScaleText, ScaleMenu, TrimBlanks, TrimName, PresetNameProblem) probably belong to the same sweep and need the same check.

Nothing should change at run time. The size check against kMaxStateFileBytes, its message text, and the "Played … notes through …" summary stay as they are. The existing file tests are the right guard once switched to the new names. They check that a replacing write leaves exactly the new bytes and no temporary, that a failed write throws an error naming the path and changes nothing, that a respell either fully succeeds or keeps the old name, and that reading a missing file or a folder throws. A clean build with no leftover references to the old names confirms the rest.